Every step of a page turn rotates the whole back face of the sheet into a scratch bitmap. Only then does it blit the part that the flap polygon shows. Most of that rotated picture is never seen, because the flap usually covers only a corner of it. The turn should rotate only the pixels the flap actually needs, so that dragging and automatic turns cost less. It must do this without changing a single pixel on screen: each frame has to match what the whole rotated face, blitted through the same polygon, would give.

Right now a turn step rotates the full cropped back face into a Bitmap32 via ScaleRot. It converts that to a TBitmap and hands it to BlitThroughPolygon, which walks the polygon row by row and copies spans from source to destination. The rotation work is proportional to the whole face, not to the visible flap. I want a blit that takes a rotation source instead of a finished bitmap. For each span the polygon covers, it asks the rotation for just those pixels. That means a sampler object in ScaleRot that is prepared once with the face and angle, reports the rotated picture's width and height, and can produce a row segment on demand. The row-crossing code in the polygon blitter should move out into a shared span helper so that both blits clip identically.

The key risk is a mismatch between the two paths. The sampler has to give bit-for-bit the same pixels as ScaleRot. That includes its output size and the fill outside the rotated face. Polygon clipping also has to stay the same where the flap reaches past the rotated picture's bounds or the destination's edges. Both 24- and 32-bit destinations must work, since the converters differ.

So the test builds an odd-sized gradient face and rotates it whole with ScaleRot. It blits that through a quad that overhangs the picture on two sides, with nonzero destination and source offsets. It compares the result against the sampled blit into an identically pre-filled bitmap. The angles cover negative, zero, oblique and near-180 cases, and each is checked in both pixel formats. I also assert that the sampler's reported size equals ScaleRot's output, since any difference there would shift every sampled pixel.